Opening a character sheet is slow. The sheet has thousands of widgets, and filling its controls by name makes it search all of them again for each name. Opening should be quick while every control still gets filled exactly as it does now.

Today the `control<T>(name)` template in TfrmCharacter calls `findChild<T*>(name)` on every lookup. Each of those calls walks the whole widget tree, and opening the sheet looks up many names, so the cost grows with the number of names times the number of widgets.

I'll add `namedControl`, which builds a hash from object name to widget the first time it is called, in one pass over `findChildren`. Only the first widget found with a given name goes in, which probably matches what `findChild` would return. A name that is not in the hash is searched with `findChild` and, if found, stored. The entries are `QPointer`s, so a widget that has been deleted reads as null and falls back to a new search rather than leaving a dangling pointer. Because `control` is const, the hash has to be mutable. `control` then dynamic_casts the result to T and falls back to `findChild` when the type doesn't match, so callers see the same results as before.

A test should pin down that lookups return the same widgets as `findChild` did, including for names created after the hash is built.